The code formatting is inconsistent with the project's intended style. Opening braces of namespaces, structs, classes and enums sit on the same line. Access specifiers hug the left margin, and some long declarations run past the column limit. Bring the frame tests and related headers and tests into one consistent brace-on-new-line style so that reviews stop churning on whitespace.

This test file opens its anonymous namespace and the Editorless fixture struct with the brace on the same line. It does the same for the local Probe struct inside the back-buffer paint test. The headers and sibling tests for views, containers and controls follow the same pattern, with access labels flush left and long lines such as the axis overload of onWheel running too wide. The code works. The problem is only that the layout does not match the style the project is moving to: Allman braces for type and namespace bodies, access specifiers indented by two spaces, and wrapping at the column limit.

I reformat rather than change behaviour. In this file that means moving the opening braces of the namespace, Editorless and Probe onto their own lines. Member initialisers, test bodies and assertions stay as they are. The other headers and tests get the same treatment so the tree stays uniform. Because nothing semantic changes, the existing frame tests should build and pass exactly as before. That is the check, and no new test is needed.